Pressing ! during a round gives it up at once, so a single slip of Shift+1 while typing a letter ends the round and can cost a streak. Giving up should need a confirmation: ! should ask first, only y should give up, and any other key should return to the game. Also, after a round, pressing a key that means nothing replaces the round's result with a reminder of the keys, so the result disappears from view. The result should stay on screen, with the reminder shown next to it or below it.

Right now, in Mode::kGuessing the ! key calls round_.GiveUp() and EndRound() straight away, with nothing in between. In Mode::kRoundOver, Enter or y calls NextRound, and n, q or Esc sets done_. Any other key calls Hint(), which overwrites message_. That message is the round's result, so after one stray key the player can no longer see whether they won or what the word was.

For the give-up I'm adding a Mode::kConfirmingGiveUp state rather than a flag next to help_. The Key switch already dispatches on mode_, so one more case fits there. View maps it to a new KeyMode::kConfirmingGiveUp so the key line can say "y: give up the round   any other key: play on". While confirming, only y or Y calls GiveUp and EndRound. Every other key, Esc included, goes back to kGuessing with the hint "Not given up; play on." That key is used up and is not taken as a guess, which is what I want after a slip. The prompt "Give up this round? [y/N]" goes through Hint(), so it replaces the current message. That is acceptable mid-round.

The round-over hint needs to live somewhere other than message_, so I'm adding a hint_ string to ScreenGame and a matching Board::hint. The layout's MessageLines then places the hint beside the answer's last line when it fits within the width, and otherwise wraps it below. It is the first thing dropped when the plan's message_lines runs short. The round-over handling is getting long, so I'm moving it into RoundOverKey, which sets hint_ instead of calling Hint(). NextRound must clear hint_, or the reminder would carry into the next round's view. Other parts have to agree with the new behaviour: the header comment describing the keys, the help text for ! in ScreenRules, and the new KeyMode in the key line.

Tests should cover several cases. ! followed by n, or by a letter, leaves the round still in play and the misses unchanged. ! followed by y ends the round as a loss. After a round, a meaningless key keeps message_ and puts the reminder in board.hint, and the next round starts with an empty hint. On the layout side, the hint should sit on the same row as the result at 80 columns, with the result keeping its own paint. On a narrow screen it should drop below the result. At kMinRows by kMinCols the result must still show.